The dead-zone option in the rate-distortion encoder costs more than it should. In the base layer it runs through a generic per-residual callback. In enhancement layers, when the per-vertex error limit is on, it needs two full passes: one to record every error with plain rounding, and one to replay the decisions. I want the geometry encoder to make dead-zone decisions itself, in a single pass, wherever the result cannot differ. The coded residuals and reconstructed positions must stay bit-for-bit the same as today, because encoder output must not change with this speed-up.

Today `RdLayerEncoder::encodeBaseLayer` installs a Quantizer lambda when the dead zone is on. The lambda calls `deadZoneRound` with `deadZoneTheta` and falls back to `roundToNearest` when the component error would exceed `componentLimit_`. Every residual then goes through the std::function path in `GeometryEncoder::quantize`. In `encodeEnhancementLayer`, the single-pass branch is only taken when there is no vertex guard. As soon as `maxVertexError > 0`, the layer takes the recording route: it quantises with plain rounding, collects `errors_`, decides each vertex from them, and encodes the layer again with the decisions replayed. That doubles the work for the most useful configuration.

The recording is only needed because a vertex decision looks at all three components together. Vertex by vertex, that decision is a pure function of the vertex's own three errors. If those errors cannot depend on residuals chosen earlier in the same layer, the encoder can decide in the pass and get the same answer. That holds when the layer predicts only from layers below it. So I give `GeometryEncoder` a dead-zone setting holding theta, a component limit and a vertex limit, and a way to ask whether a layer predicts from below. `ChosenResiduals::choose` calls a `chooseDeadZone` helper with the three errors when the dead zone is set and no custom quantizer is present. The helper applies per-component rounding with the optional component guard. When the vertex limit is finite, it makes the same per-vertex decision the two-pass route makes. `RdLayerEncoder` then uses this setting in the base layer with `componentLimit_` and an infinite vertex limit. In enhancement layers without RDOQ or empty chunks, it takes the single pass whenever there is no guard or `predictsFromBelow(_l)` is true, passing `maxVertexError * _q` as the vertex limit when guarded. Otherwise it keeps the old recording route.

I considered widening the Quantizer callback to see whole vertices instead. But that keeps the indirect call on every residual, and it still cannot replace recording, because the callback's view of a vertex would have to match `decideLayer` exactly. Putting the logic inside the encoder avoids both problems. `deadZoneRound` moves out of the rate-distortion source, since the encoder now needs it. Its handling of huge ratios has to survive the move: it returns x unrounded when |x| is not below 4.0e18, so the coder refuses it like any oversized residual. The range check in `quantize` should apply to dead-zone results too, so I route both through a common accept step.

The equivalences have to hold at the edges. A component whose dead-zone error exceeds the component limit must revert to nearest rounding, exactly as the old lambda did. The NaN-safe `!(… <= limit)` form matters there. A vertex decision must agree with `decideLayer` both when the guard fires and when it does not. Layers that predict from their own residuals must keep the two-pass route, because deciding in the pass there would change the errors of later vertices.

The test builds two encoders on identical `RandomScene` contexts with `nSL = 2` and runs both `baseLayerPred` values. It checks that layer 0 does not predict from below and layer 1 does. One encoder uses the new setting. The reference uses the old mechanisms spelled out explicitly: a per-residual dead-zone quantizer with the component guard in the base layer, and in the enhancement layer a recording pass, `decideLayer`, and a replay quantizer. Both get `filterDec` set to 1.0 for the single reference.

At the end the test compares `GQuant` with memcmp and every `GDec` value with `sameBits`. A scale of 6 on `qStep` makes the steps large enough that the test can require that at least one guard fired, counted from the base-layer fallback and from vertex decisions that are neither plain nor dead-zone rounding. Without that, the equivalence could pass trivially while the guards never ran.